Several performance tests each carry their own copy of the same timing loop: run a step a number of times, time each run, and take the median in milliseconds. The copies have started to drift. I want a single shared way to take these medians, so that every benchmark measures the same way and a fix only has to be made once.

Today this file's medianMs runs the step `runs` times. It times each run with QElapsedTimer in nanoseconds, converts to milliseconds, and calls the optional `between` callback after each run. It then sorts the times and returns the element at size/2. The other benchmarks copy this almost line for line. One of them takes the count as a parameter, some have no callback, and one also pumps the event loop before each run. I am moving the loop into a shared medianRunMs(count, step, between) helper in a new timing.h. Each file keeps its own medianMs wrapper, so the call sites stay the same.

The helper has to keep exactly what this file does now. The callback runs after each timed run and outside the timer, and it may be empty. The median stays the upper-middle element for an even count. The test whose loop pumps events before each run can get the same effect by pumping once up front and again inside its callback. Because each pump then comes right after a run, outside the timer, the result comes out the same. A test of the helper should fix this: the callback's time is not counted, an empty callback is allowed, and the returned value is the middle of the sorted times.